The save-file tests spread single ideas over several lines: separate expectations for what amounts to one fact, temporary variables kept only to compare a pair, and a field assignment set apart from its neighbours in the fixture. The files read long, and the sibling test files are being tightened the same way. I want these tests to say the same things in fewer lines. Every check that exists today must still be made: damaged-save refusal and its message, the largest-score display, and the temporary-name rules. A reader should still be able to tell what each test is about.

The fixture sets up the hero field by field, and the empty shield gets a line of its own after the weapon and armour. In `DamagedFilesAreRefusedAndLeftAlone`, the lambda body stores `loadGame()` in `loaded` and a `find` position in `told`, then compares a pair against `(false, true)`. `TheLargestScoresAFileMayHoldAreShown` makes two separate expectations, one for "+1000000" in the transcript and one for a negative `armourClass()`. The `BinaryFile` test checks `temporaryNameFor` twice. None of this is wrong. It just takes more lines than the facts need. The other test files are being compacted the same way, with chained conditions under one `EXPECT_TRUE` and tuples under one `EXPECT_EQ`.

For the fixture, I can put the shield assignment on the comma-chained `xp`/`lastChances` line. The fields are distinct, so assignment order has no effect. For the damaged-file case, `EXPECT_TRUE(!loadGame() && has(screen.transcript(), ...))` keeps the order that matters: `&&` evaluates the load first, so the transcript is read after the load has printed its message. If the load wrongly succeeds, short-circuiting skips the message check, but the expectation fails anyway. I am relying on a substring helper named `has`. I still need to confirm it is visible in this file. The following tuple expectation about keys queued, the bytes on disk, the image, `baseAttack` and `resumeDungeon` stays exactly as it is.

For the temporary names, a pair of results compared against a pair of literals is the obvious form, with one trap. `std::pair` deduced from string literals would hold `const char*`, and comparing it to a pair of `std::string` does not give the intended string comparison. So the expected side has to spell out `std::string(...)` explicitly. The largest-score check merges into one `&&` expression. The `(void)attackBonus()` and `(void)poisonResistance()` calls stay, since they only have to run without trouble.

The cost is diagnostics. A combined `EXPECT_TRUE` no longer says which half failed, and a failed pair comparison prints both members at once. I accept that because each merged condition is short and the test names say what is meant. Nothing about the game's behaviour changes, so no new test is needed. The point is that every condition checked before is still checked, in the same order relative to the calls that produce it.